The disk security checker comes in three variants: a fast walk, a full walk selected with `setFullWalk`, and a complete checker that also repairs drift below. Each takes a per-path callback and an apply argument that callers barely use; most pass a do-nothing callback and `1`. I want one checker. It visits only paths that carry entries of their own, never follows a link, and repairs the projection below a root it did not rewrite. Constructing it should take just the tree, the information source and verbosity. One well-tested path is easier to trust and maintain than three.

Today `SecurityChecker` takes a tree, a `Callback`, an `InformationSource`, an apply argument and a verbose flag. `walk` branches on `fullWalk_`: the full walk checks every object and descends through `walkAll` when `propagates` says so. Otherwise the walk goes through `walkChildrenWithEntries`. `visit` decides whether to check a path from `fullWalk_ || properties.ownEntries` and then consults the callback through `checkAnswered`, which can skip a path or abort the walk. `CompleteChecker` sits on top and adds the repair of drift below the root. The commit bench uses it with a plain `Callback`, and the manager's commit passes the same trio of extra arguments.

The callback's skip and abort answers and the full walk are not something the commits depend on. They exist mostly to be tested. Keeping them means three ways to walk a tree and a hook into the middle of every visit. So I am folding everything into one `check(information, relative)`. It enters the walk as before, and if nothing was written at the starting path it calls a `repairBelow` that opens the object, returns quietly for an absent path or a link, and throws with the OS code if `repairProjection` fails. The constructor becomes `(tree, source, verbose)`. `visit` loses the opened-object parameter and checks a path only when it is not skipped and has its own entries. I could have kept the fast walk and made "complete" a flag, but a flag nobody turns off is the same dead branch over again.

With the `Recorder` callback gone, this test file needs another way to see what was looked at and written. The checker already logs in verbose mode, and the fixture runs it verbose. So `commit` collects the lines, keeps them in `lines_`, and builds a `Walked` from them. Lines beginning "Info: Generating ACL for path " count as visited. "Info: Setting inherited security …" counts as a write to the path after the last " to ". "Info: Setting explicit security for …" counts as a write to the path before ":\n". Paths are made relative by stripping the temp dir prefix, so the root becomes "". I need to confirm that the verbose messages are emitted once per checked object and once per write. Otherwise the counts mean something different from before.

The entry-property test shrinks to what the single walk can show. With `Default` at "a", the walk checks "", "a" and "a/b". With `SkipPath`, only "", and the skip line is logged. `SkipPath | CheckThisPathExactly` checks "" and "a/b" without logging the skip. The NoPropagate and FullPath cases, and the "No propagate" and "Checking exactly" lines, only had meaning in the full walk, so they go. The drop of the full walk also changes the link test. The directory link at the root no longer draws a warning, because no entry leads there. The only warning left is the one for "a/flink" naming its target. An entry routed through "link\\inner" must still leave the outside directory's change times untouched.

The rest stays pinned. The first commit visits and writes "" and "a/b". A second commit writes nothing. The final ACLs of files are unchanged. A repaired folder is written even when its list matches, while drift below the root is repaired without a write being recorded.

Elsewhere, the manager's commit drops its extra arguments. Its callback skip/abort test and the `Answering` helper are deleted, along with the comment's mention of the callback. The bench constructs `SecurityChecker` directly. I should also check that no other caller still uses `CompleteChecker`, `setFullWalk` or the `CHECK_*` answers.